Reading a database "in the clear" currently requires handing over a shared pointer to the opened file, so the helper owns it and wraps it. Callers that already hold the file, such as compaction, its verification and repair, have to build small wrapper objects just to pass a reference through as an owned file. Compaction in particular must keep a single descriptor open, because closing any descriptor drops the process's byte-range locks. I want to read an opened file in the clear, decrypted where its key is set, while the caller keeps ownership and the file stays open for as long as it is read.

Today `ReadInTheClear` takes a `std::shared_ptr<RandomAccessFile>`, probes page 0 and returns a `ClearFile` whose `file` member is a `unique_ptr` to a new object. For a non-Jet file, a short head, or a zero database key, that object is a `SharedFile` around the pointer. Otherwise it is a `DecryptingFile` that co-owns the pointer. The ownership goes all the way down for no real need. Compaction had to invent `BorrowedFile` to wrap its single source descriptor, and repair passes shared pointers around so it can stack a `CountingFile` on top. What is actually needed is a view of a file that someone else keeps open.

So I'll make `DecryptingFile` hold a `const RandomAccessFile&` and have `ReadInTheClear` take `const RandomAccessFile&`. I considered keeping `ClearFile` as a struct with a `unique_ptr<RandomAccessFile>` member, with a borrowing wrapper in the clear case. That would just move `BorrowedFile` into this header. Instead `ClearFile` becomes a class holding a raw pointer to the original file plus an optional `unique_ptr<DecryptingFile>`, and its `file()` accessor returns whichever applies. `ReadInTheClear` is made a friend so that only it sets these members. The pointer is set before the first read, so the non-Jet and short-head paths simply return the file itself with `page_size` 0. A failed read is still the only error.

Moving a `ClearFile` has to keep working, because `JET_ASSIGN_OR_RETURN` moves it. The `DecryptingFile` refers to the caller's file, not to the `ClearFile`, and it lives on the heap, so a move leaves both references valid. The real constraint is lifetime, which I'll state in both comments: the original file must outlive the `ClearFile`. Callers still need a look for that. In `RepairHeld` the opened `file` must stay alive past the repair, so it is passed as `*file` rather than moved. `VerifyInTheClear` keeps `copy` alive while `VerifyCopy(clear.file(), ...)` runs. `BuildRepairedCopy`, `Rebuild`, `RepairWriter`, `CountingFile` and `VerifyCopy` all move to references. Compaction drops `BorrowedFile`, and its source reader has to own the counter and the counting file itself. The `shared_file.h` include goes away, and whether `SharedFile` still has users needs checking.

Tests should pin down four cases. An unencrypted database's `file()` is the very object passed in. An encrypted one reads back decrypted pages, with `database_key` and `page_size` matching the header. A non-Jet file yields `page_size` 0 and the original file. A `ClearFile` that has been moved still reads correctly.